The raster scene tests draw only a hand-built three-container scene. None of them shows what a real order looks like once it has been calculated and painted. Add a test that runs the bundled example orders "HMAN" and "ISIN" through the full calculation into raster canvases. It should check the picture sizes and save the 2D, 3D and summary images to the test output directory for people to inspect.

The existing raster tests feed the painter a synthetic scene and save scene-2d.png, scene-3d.png and scene-summary.png. The calculation itself never reaches those canvases. With RunCalculation now taking an order's lines, an OrderModel, RunOptions, a PlacementObserver and a RunResult, I can push a real order through. Its events go through the ResultRecorder into the SchemePainter, so the painted output comes from actual placement, not from hand-picked coordinates. ExampleOrder gives me the bundled orders by name, so I only need to include calc/run.h and order/examples.h.

I loop over "HMAN" and "ISIN" and build fresh RasterCanvas objects for each. SchemePictures takes ownership through unique_ptr, so I keep raw pointers to read the images back afterwards. The sizes to pin are 1000×761 for the 2D scheme and 1112×760 for the 3D view. That catches a painter that silently stops sizing its canvas. I don't assert the summary's size. The run may place many containers, so any pixel comparison would be brittle; saving the images and checking that each save succeeds is enough for now. I create the output directory with mkpath first, since this test might run before the other one. The file names carry the order name, so the two runs don't overwrite each other.